Calling rollBack on an import transaction that was never begun, or that has already been committed or rolled back, still asks the connection to roll back. That call probably fails and logs a spurious rollback error, and the caller gets false. Rolling back when nothing is open should report success quietly, so cleanup paths can call it without checking state first.

Right now ImportTransaction::rollBack always clears m_open and calls m_conn.rollbackTrans() inside a try. It returns false, and logs, when that fails. Only the destructor guards with `if (m_open)`. Any other caller that rolls back on an error path must know whether begin() ran, and must know that commit() has not run. If it guesses wrong, it gets a failed rollback on a connection with no open transaction, plus a misleading log line. I'll move the guard into rollBack itself: return true at once when nothing is open. The destructor can then just call rollBack(). That keeps one source of truth and makes a second rollback harmless. The comment needs to say that true also covers "never begun". While in the file, I'll rewrap the long sp_CreateSubscriber step call.

Tests should pin three cases. A rollBack before begin() returns true and logs nothing. A rollBack after commit() also returns true. A real rollback of an open transaction still undoes its work. To check the logs, I'll move the `logged` helper, which looks for a line ending with the text under a tag, from one test file into the shared import fixture so other tests can use it too.